Tests keep building the same straight-line asset by hand, over and over: make an asset with a date, then set the method to "SL  ", the rate to 5 and a cost. This fixture should build its register the same short way the other suites do, so the tests stay shorter and consistent.

The fixture's SetUp writes fifteen assets. Every seventh record, counting from the third (i % 7 == 3), gets the "***DELETED***" description. For each one it calls dptest::makeAsset with date "010198" and then sets Tax.Method to "SL  ", Tax.Rate to 5 and Tax.Cost to 1000 + i. The other test file does the same for its HostileFolder fixture and for the truck asset. A shared dptest::makeSlAsset(number, description, cost) helper replaces all of that. I call it here with the same number, the same description (deleted or not) and the cost 1000 + i.

I need to check that makeSlAsset really sets the same values: date "010198", method "SL  " with its trailing blanks, and rate 5. If any of these differ, the expected depreciation figures in these tests shift without any warning. Nothing the test checks should change: the register and company written and their bytes. The tests themselves pin this down, because they should pass as before.